The maker's name on the plate is redrawn on every step of the sweep, about 125 times a second. Each step also repaints the code box's caption that the plate overlaps. The sweep should cost only the plate's own area, and the name must look exactly as it does now.

Right now NamePlate is a transparent widget and Label5 is a plain QLabel. During the sweep, every repaint of the plate therefore has to reach through to whatever lies beneath it, including the code box's caption it overlaps. The label also lays out and draws its word-wrapped, centred text from scratch on every step. Making the plate paint its own background with setAutoFillBackground keeps each update inside the plate. Swapping Label5 for platform::StillLabel, which draws the text once and then copies the result, keeps the name from costing a text layout on every step. I would rather put the caching in a label subclass than write custom paint code in NamePlate, because the object name, alignment and word wrap calls can stay as they are.

The risk is a cached image that goes stale or looks slightly different. The test should place a StillLabel and a QLabel side by side with the same settings and compare their grabbed images pixel for pixel. It should do that first as they are, then after each change of text, font, palette and size. I still need to check that an opaque plate looks the same against the colour behind it.